Chinese names such as accounts, people or items come out in the wrong order when sorted in lists. Today they sort by raw character codes, not by pinyin, so users can't find entries the way they expect. Sorting should follow pinyin order, both for databases that already exist and for newly created ones.

When a connection opens, both in Database::openChecked and in Database::createNew, the code sets pragmas and calls registerMoneyFunctions on the raw handle. Nothing registers a text ordering. Any ORDER BY on Chinese text therefore falls back to SQLite's BINARY collation, which compares code points and scatters names in a way that has nothing to do with pinyin. I want a pinyin collation available on every connection, so I register it at the same points, right after the money functions. Registering it in both places matters. If Schema::create, or anything it builds, ever names the collation (an index, a column COLLATE clause or a view), creation fails unless the collation exists first. If a file was created with it, a later open fails without it too.

A registration error inside openChecked should be caught by the existing DbError handling and turned into NotADatabase. I still need to check whether the new PinyinOrder registerCollation throws or only returns a code. Tests should pin down that a mix of Chinese and ASCII names sorts in pinyin order when queried with the collation. They should also check that the collation is usable right after createNew and after reopening the file.